In battle stance, clicking a tree or another non-hostile thing to attack gets the strike refused (CannotDoThat) instead of swinging. That makes melee feel broken whenever the cursor happens to be over scenery. A melee blow or sweep whose named target is not a foe should swing at the clicked point instead. Blows and missiles aimed at friends should still be refused.

In play_cast the target is resolved first. The first refusal it meets is that the target must have Component_Mortal and be alive, so a tree probably fails there with CannotDoThat. Even a mortal non-hostile target fails the later check that refuses Form_Melee and Form_Missile casts at anything play_hostile rejects. The client sends both the hovered entity's id and the clicked point dst, so there is enough to fall back on. I want to drop target and target_id early for Form_Melee and Form_Sweep when the target is not hostile. That has to happen before the mortal check, or the tree is still refused. I could loosen the mortal check instead, but clearing the target is simpler: the cast then runs exactly like a blow with no one named, which already swings at the point.

There are limits on when to drop the target. If dst is zero there is no point to swing at, so the refusal stays. If ActionFlag_Repeat is set, this is an auto-attack continuing against a named target, and turning it into a point swing would be wrong. Missiles stay refused at friends because shooting past a friend at a point is a different matter. I'll fold Form_Sweep into the remaining refusal too, so a sweep at a friend with no usable point is now refused like a blow. The test spawns a pine tree and casts SpellType_Strike at its id with a point beside the player, and expects ErrorCode_Ok.